Two curve-drag handlers in the band editor, one for frequency and gain and one for Q, each repeat the same steps. Each looks up the dragged band in the edited channel. If the band is outside the visible columns, each moves the band window onto it; otherwise each works out the band's column. Any fix to how a dragged band is followed now has to be made twice, and the two copies can drift apart. I want a single shared place for this step. Both drags should keep behaving exactly as they do today.

Today `OnCurveDragBand` and `OnCurveDragQ` each fetch `EditedChannel()` and call `Band(data, b)`, returning if there is no filter. Each then tests whether `b` lies in the window from `m_nFirstBand` to `m_nFirstBand + m_cfg.nColumns`. If it does not, they call `PlaceWindowOn(b)`. If it does, they compute the column `c = b - m_nFirstBand` and update that column's spins. The band drag updates frequency and gain; the Q drag updates Q, or slope for a shelf. When `m_cfg.bSelectOnEdit` is set, they also select the column. Apart from their entry checks, only the final spin updates differ between the two.

I'll move the shared part into one protected helper on `CBandEditor`. It returns the filter and hands back the column through an out-parameter, with −1 when the window had to move. The header comment should say that a move refreshes every column and marks the band, so the caller has nothing left to do. I return the filter and pass the column out because both callers need both values. Returning only the column would make them look the band up a second time. Each handler then keeps only its null check and an `if (c >= 0)` block for its own spins. The entry checks stay in the handlers: the crossover branch for `b < 0` in the band drag, and the `b >= m_cfg.nBands` bound in the Q drag. The helper takes no view of those.

There is one edge case to keep. When `Band` gives null, the column must be −1 and the window must not move, which matches the old early return. A test should pin down three things. Dragging an in-view band updates only its column's spins, and selects that column when select-on-edit is on. Dragging an out-of-view band moves the window without touching any particular column. A Q drag on a shelf band shows the slope index rather than the Q index.